The hid-watch guest test only exercises uhid virtual modules. Real KSV modules are USB devices, so the watcher is never checked against the path that matters most. I want the test to be able to run the same behaviour checks a second time with USB (gadget) modules: present-at-start arrival, add/remove ordering, held modules arriving held, Close ending a waiting Next, and no leaked descriptors. I also want a USB variant of the latency measurement. The default run should not change, and any USB modules the test creates must be cleaned up afterwards.

Today `Behaviour(tool, cycles)` starts `VirtualModuleProcess` with two module specs plus a keyboard (`kKeyboard` + "KB-PRESENT"). It holds PRESENT-2 from another process, runs add/remove cycles, and on every tenth cycle adds and removes a keyboard to show that non-module devices produce no events. `Latency(tool, count)` starts the helper with no arguments. Argument parsing walks the options in pairs, and anything that is not `--latency` goes into `cycles`. None of this can reach USB modules, and the pair-wise loop cannot take a flag that has no value.

I plan to give both functions a `bool usb`. The helper probably takes a `--usb` switch that makes its modules gadgets, so in USB mode I put "--usb" at the front of the argument vector. The keyboard is uhid-only, so in USB mode it is left out, both at start and in the every-tenth-cycle check. That means the "other devices give none" part is only checked in the uhid run. I would rather say that openly in the header comment than fake it with something else. I keep the two module specs the same so the checks after startup, which look up "PRESENT-2" and friends, work the same in both modes. I still need to confirm that the helper accepts `--usb` before the module specs, and that it understands the `silent` option for a gadget.

Cleanup is the real new concern. A killed uhid helper takes its devices with it, because closing /dev/uhid destroys them. USB gadgets are configfs state and outlive a killed program. So the end of `Behaviour` should shut the helper down properly with `vm.EndInput()`, which is probably what makes it remove its modules, and check that this returns 0. If gadgets were left behind, the next run or the latency measurement would see stale PRESENT nodes. I also want to reap the holder with `waitpid` after `SIGKILL`, so it does not linger as a zombie while the module it held is being torn down. `Latency` gets the same `EndInput` call, unchecked, because that path only prints.

For the command line, I prefer an explicit `--usb-cycles N` over a bare `--usb` for the behaviour run. That keeps the default behaviour run uhid-only and makes the USB pass an extra run with its own count, so a slower USB cycle count can be set on its own. `--usb` stays a bare flag that only affects `--latency`. The loop therefore has to move to a single step. A bare `--usb` sets the flag. Any other option consumes the next argument when there is one, and goes to latency, usb_cycles or, by default, cycles, which keeps the old catch-all behaviour. A trailing option with no value is ignored, as it is now. The usage text in the header and in `main` must list the new options.

In `main`, latency still returns early, now passing `usb`. Otherwise `Behaviour(…, false, cycles)` runs first, and then `Behaviour(…, true, usb_cycles)` runs only if `usb_cycles > 0`. Both sit inside the existing try, so an exception in either is still reported through `KSV_CHECK_MSG`.

What the test should pin down in USB mode: the two present modules arrive first, with PRESENT-2 arriving held. Each add/remove cycle gives exactly two events in order. Close ends a waiting Next. The descriptor count comes back to where it started. `EndInput` returns 0, which shows that the gadgets were torn down cleanly.